When a user stops a long output-file load from its progress window, the display keeps the rows already read but gives no sign that the table is incomplete. The window title should say that reading was stopped. Tests also need a way to make the progress window appear at once.

Right now TFmDisplayData::LoadTable calls LoadOutputTable with a progress callback, LoadProgress, and ignores what it returns. If the user stops the load, the partial table is shown under the usual "Model Output - File: …" title, and nothing tells them it is cut short. LoadOutputTable returns a value, and I take false to mean reading stopped early; how it reports a failed load still needs a look. On false I add " (reading stopped)" to the current window title, so the file name stays visible. The quiet period before progress appears is a file-local constant, LoadQuietMs at 400 ms, which a test cannot change. I am turning it into a public member of the same name and default, in the class header, so a test can set it to 0.

The test loads a 3000-row file with the quiet period at 0 and stops it through the FmLoadProgress dialog's button. It then checks that some rows, but fewer than 3000, were kept, and that the model has one more row than the table. It also checks the exact title with the suffix, that the dialog is hidden and that NeedsReload is set. A second, uninterrupted load should read all 3000 rows. I should confirm that the title is reset before each load, so the suffix does not build up.